In the GUI test helpers, waiting for the main window to become active and for the 観点数 box to take focus can time out silently. When a test later fails, nothing shows it was a focus or activation problem. The helpers should log a warning whenever such a wait times out.

Right now `openEntry` calls `window.activateWindow()` and then `QTest::qWaitForWindowActive(&window)`, ignoring the result. `EntryScreen::enterColumnCount` does the same with `QTest::qWaitFor` after `columnCount->setFocus(Qt::MouseFocusReason)`. Both waits return a bool saying whether the condition was met. Because it is thrown away, a timeout just continues. Key clicks then go to the wrong widget, and the test fails later, far from the real cause. Window activation is probably less reliable on headless or offscreen CI platforms, which is why this matters.

I want a `qWarning` when either wait fails, not a hard failure. Failing outright could break runs on platforms where activation never happens but the key events still arrive and the test would pass. A `QVERIFY` also can't be used inside a helper that returns a value. The warning messages should name what failed: the main window not becoming active, or the 観点数 box not taking focus. There is nothing here a test needs to pin down. Behaviour stays the same apart from the extra log output.